Add a way to check a backup without restoring it into the real database. A user picks a dump and presses a button that proves the script can be read to its end and is complete. They can also ask for a test restore into a throwaway database. A backup is only worth something if it can be restored, and today nothing tells the user that before they need it.

Today the restore path's `Okunabilir` builds its own refusal messages from the `m_denetim` getters. It reports a line over 1 GiB, then broken UTF-16, then a NUL byte, in that order, and calls `Basarisiz` with the text. The new archive check in the verification code needs exactly the same verdicts with the same wording. If I copy the three branches there, the two places will drift. So I move the decision and the messages into `TBetikDenetimi::OkunamazlikNedeni(ad)`. It returns an empty string when the script is readable. `Okunabilir` then becomes a call to it plus `Basarisiz` on a non-empty reason.

The order of the checks and the message text stay as they are, so what restore reports does not change. The old getters probably stay, because other code may still read them. That needs a look. A test should pin down three things. Each condition gives its message. When several hold, the long line still wins. A clean script gives an empty reason, so `Okunabilir` returns true.